A number box filled from the unit shows a rounded text, so the value behind it is lost. Retyping the shown text does not write the rounded value, and an entry that matches the unit's value still writes. A long number can also show its end instead of its start. The output-unit 4 mA and 20 mA boxes on the board configuration and alarms windows should behave the same way as the other number boxes.

In this file, ShowOutputUnits and RefreshOutputUnits fill the 4 mA and 20 mA boxes with a plain setText of view.low and view.high, for FrmBoardCfg and for the alarms window's fourth pair. The box's entry filter never learns the unit's value, and Changed() can only compare the text. The shared number-box code is moving to an entry check that compares the typed number, as a float, with the value the box was filled from. That check needs the value recorded at fill time, so every filling path has to go through ShowNumber with a ShownNumber, not setText. The view's low and high fields therefore probably become ShownNumber rather than QString, and the view builder still needs a look. ShowNumber also puts the cursor at position 0 when the box lacks focus, which is another reason the values must not be set directly.

Here the change is two calls on each path plus the FloatEntryBox.h include. The other windows (FrmAPIref, FrmViscRef, the dynamic board window) are being switched the same way. The number-box test should cover these boxes too: after they are filled, ShownValue is present, retyping the shown text writes, and an untouched or equal entry writes nothing.